When a database server stops answering, freeing a query's statement can wait on it, and that freeing happens on the main thread, so the window hangs. Closing the last window during such a wait can also leave the program stuck instead of ending. Freeing should never keep a window waiting, and closing should end the program cleanly.

Today the header offers runWhileYielding, which runs a call on the worker thread while the main thread waits and handles its events, and callsLeftBehind, which reports calls given up at their limit. Nothing lets the main thread hand off work without waiting. So RowCursor's destructor and finish() free their State, and with it the statement, right on the main thread. When a declared cursor is closed on a server that no longer answers, that wait blocks the UI. I add a fire-and-forget runLater that posts a Job to the same worker. Calls stay in order, so the next call queues behind the freeing and can still be given up at its limit. That ordering is why I post to the existing worker and do not start a detached thread. The call must own all it touches, so the cursor moves its State into a shared_ptr captured by an empty lambda.

I also add waitingForACall. It is backed by a counter that runWhileYielding raises for each wait in which it yields, so the program can tell when the last window closes inside such a wait and end at once. Tests should show that a destroyed or finished cursor returns without blocking, that the next call runs after the posted freeing, and that the counter returns to zero when a wait leaves early or normally.